Several places truncate GBK text to a fixed-size field (user scheme names, capture record names, result notice names), and each does it slightly differently. Some stop at an embedded NUL and some do not, and 0xFF is treated as a lead byte. All of them should follow one rule.

Today the three truncations each walk the bytes. A byte of 0x81 or above with another byte after it is taken as a two-byte character, and the walk stops before exceeding the limit. Beyond that they differ. The notice builder stops at the first NUL. UserScheme trims to the first NUL first, via BoundedLength, and then calls a private GbkCut. CaptureRecord::SetNameBytes never stops at NUL, so bytes after an embedded NUL can land in the name. All three also count 0xFF as a lead byte, though 0xFF is not a valid GBK lead byte.

I'll write one helper next to the iconv conversions and have each caller use it. It stops at NUL, treats only 0x81–0xFE as lead bytes, and compares with step > maxBytes - n, which cannot wrap since n never exceeds maxBytes. A lone lead byte at the end counts as a single byte. Tests should cover: no split of a two-byte character at the limit, stopping at NUL, 0xFF taking one byte, a limit of zero, and a trailing lone lead byte.